Rendering a motion text opening over a long animation costs more than it should. The output stream for the whole run is zero-filled up front, and almost every frame is then overwritten by the render. At the sizes the render budget allows, that is a large, pointless pass over memory before any real work starts. The frame buffers should be allocated without the blanket clearing. Only the frames that really must be black should be zeroed, and the rendered output must stay byte-for-byte the same. The touched code should also follow the project's current formatting.

Today CreateAnimationText builds its output as a QByteArray of total * fb bytes, all set to '\0'. In the caseA branch, where no target frames lie under the text, the comment says the frames before the start frame are the empty black work picture, "which the zeroed stream already holds". That is the only place that depends on the zero fill. Everywhere else the buffer is written over: frames 0..n-1 through put, the target's remaining frames by memcpy when af > tf, and the tail up to tf through targetFrame(targetFrames - 1) plus textOn and, probably, put. So for most of the stream the clearing does nothing useful, and total can be as large as fitsBudget permits.

The fix is to allocate the frame bytes without initialising them, through the same shared helper the fade renderer now uses for reserveFrames, and to clear only what needs clearing. In caseA that is the frames before odRamki. I zero exactly std::min(odRamki, tf) * fb bytes at the start of dst, then let the existing loop fill odRamki..tf-1 with the solid image and the track point. Capping at tf matters because total is tf in caseA, and a start frame past the end must not write past the buffer. I also rely on odRamki never being negative here, since a negative count cast to size_t would be disastrous. The earlier clamping of odRamki deserves a quick look to confirm that.

I considered keeping the zeroing constructor and memcpy-ing over it, but the cost is the fill itself, not the copy. Passing an uninitialised QByteArray constructor directly would work too. A single helper keeps both renderers consistent and gives one place to change if the allocation strategy moves. The fade path matches this: reserveFrames now allocates room once and copies the shared target bytes in, instead of letting the first write detach a copy.

The risk is any frame the non-caseA path leaves unwritten, because it would now hold garbage instead of black. I have to walk the branch carefully. With UseBackColor, total is tf and n is set to tf, so the first loop writes every frame. Without it, total is max(af, tf). The first loop covers up to n, the memcpy covers n..af-1 when af > tf, and the tail loop covers n..tf-1 when tf > af. That adds up to the full range in each ordering, as far as I can see, but I should check how n is computed in the lines I am not changing before I trust it.

Alongside this the formatting moves to the newer style. Short if bodies go on one line with their condition, and the long schedule overload of CreateAnimationAllTypes wraps its parameters, in both the source and the header. The header change only reflows the declaration, so no callers are affected. The other touched files get the same reflow, and no behaviour changes there beyond reserveFrames.

Tests should pin down that the output is unchanged. In caseA, frames before the start frame must be all zero, including when the start frame is at or past tf, and a background colour must still be painted from odRamki on. In the other case, stretching a short target under a longer text must repeat the last target frame. A long target under a short text must keep its tail frames verbatim. Running each case over a buffer that was deliberately dirty would catch any frame left unwritten.